Saving options.par and plotdef.par goes through a private atomic-write routine in the settings code that duplicates file-replacement logic: keeping the existing permissions, creating a temporary file beside the target, fsyncing, renaming, and cleaning up on failure. The project now has a shared replace-file facility. Settings writes should use that facility so that all atomic file saves behave the same way, and the settings code should no longer carry its own low-level POSIX file handling.

Right now WriteFileReplacing does everything by hand. It rejects a null or empty path and converts the path with ml_to_utf8. It stats the target, refuses anything that is not a regular file, and takes the target's permission bits. If the target does not exist, it reads the umask with a umask/umask pair and uses 0666 masked by it. It then makes a ".velamor-XXXXXX" temp file in the same directory with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR, runs fchmod and fsync, closes, and renames over the target, unlinking the temp on any failure. fl_replace_file is meant to hold this logic in one place. I will make WriteFileReplacing a thin wrapper that returns true only when fl_replace_file yields FL_REPLACE_OK, so every caller keeps the same bool contract.

Once the wrapper is in place, the fcntl.h and cerrno includes have no remaining use here, so I drop them. sys/stat.h and unistd.h stay, because other parts of the file may still need them. I keep the wrapper rather than renaming callers so the rest of the settings code does not change. Before switching, I still need to confirm a few things in fl_replace_file: that it rejects null and empty paths, refuses non-regular targets, keeps the mode of an existing file and applies the umask for a new one, and leaves no temp file behind on failure. Tests should cover each of these through WriteFileReplacing, plus a zero-length write.